The command-line tool cannot handle schedule files. A `.sch` file is not a recognised format, so it cannot be converted to or from JSON, and a JSON document with "kind": "schedule" is rejected. There is also no way to export a schedule, print a game's box score, or write a team's roster or address list from the command line. In the program, the Schedule and Box Score menus still only say the feature is not available. Schedules should round-trip through JSON like teams, games and settings do, and these printouts should be reachable both from the menus and from the command line.

Today the conversion layer knows three record files: team, game and settings. Each one has a reader and a writer registered in the `formats()` table. A `.json` entry sits next to them, and its reader, `readJsonFile`, accepts only "team", "game" or "settings" as the kind. The reader then round-trips the document through the matching record type, so a bad field is reported against the input file. A schedule therefore has no extension mapping, and a schedule JSON fails at the kind check with a message that lists only the three kinds.

I'll follow the settings file's pattern. Settings is a whole record loaded from a path, so it is the closest fit. `readScheduleFile` loads a `Schedule` from the path and, on failure, reports "Can't load schedule ! " plus the load result's error text. That is the same wording the PDF side uses for a schedule that will not load, so the two paths agree. On success it converts with `scheduleToJson`. `writeScheduleFile` first calls `requireKind(doc, "schedule", ...)` so that a team or game JSON cannot be written into a `.sch` file. It then parses with `scheduleFromJson` and saves. If the save fails, it adds the save reason to the error only when the reason is non-empty, so the message never ends in a trailing space. I register the format as ".sch", "schedule file", kind "schedule". I put the entry before ".json" so the list stays grouped as native records first, then the generic and import forms.

In `readJsonFile` the kind check has to admit "schedule", and the error text has to name all four kinds. The dispatch also needs a schedule branch placed before the final `else`. That `else` currently treats anything that is not team or game as settings, so without the new branch a schedule document would be parsed as settings. I also have to include the Schedule header.

The verb table also gets `schedule`, `boxscore`, `roster` and `addresses`, each with its usage string. I use an argument count of -1 because each verb checks its own options (`--csv`/`--html OUT`, `--settings`, `--personal`). The `run*Verb` functions belong elsewhere and I still need to check that they are declared and linked. This matches the PDF kinds being added for the same four printouts. There, schedule and boxscore take exactly one argument and fail with a wrong-arguments message otherwise. On the GUI side, the Schedule New/Edit and Box Score menu items move off the "not yet available" stubs onto real commands, and the stubs are deleted.

There are a few edge cases. A `.sch` file that fails to load must report the error and not produce partial JSON. If `scheduleFromJson` rejects a field, its reason has to come through unchanged. Writing a JSON of the wrong kind to `.sch` must be refused before anything touches the disk. I have not checked whether `Schedule::save` writes through the safe-save path, so that needs a look.

Tests should cover several things. A `.sch` file should go to JSON and back to a `.sch` file with the same content. A "schedule" JSON should pass through `readJsonFile` and come back normalised. A team JSON written to `.sch` should fail the kind check. An unknown kind should produce the new four-kind message. A corrupt `.sch` should produce the "Can't load schedule !" prefix. It is also worth checking that the help output lists the new verbs.